When the main window first shows, Qt's styles read a few small PNG resources of their own: the toolbar and menu bar extension arrows and the find box's clear button. The first PNG Qt reads makes it load every image format plug-in, so startup pays that cost even though all of the program's own pictures are already compiled in as ready pixels. Those Qt pictures should come from the program's picture pack too, pixel for pixel the same as Qt's, at the sizes Qt uses and at double scale, so startup no longer reads any PNG.

The build tool today takes an output path, a base folder and a list of names. For each name it reads BASE/NAME.png, converts it to premultiplied ARGB32 and writes it into the "KPK2" pack under that same name. It then adds the two pictures drawn in code, "filetype/0" and "filetype/0@2x". The count at the head of the pack is the number of name arguments plus the drawn pictures. Nothing from Qt's own resources goes into the pack, so the running program still lets Qt's styles read their own PNGs. The first of those reads is what loads the image format plug-ins.

The build tool is a Qt program, and it links Qt Widgets, so the commonstyle images are available to it as resources under ":/qt-project.org/styles/commonstyle/images". The cheapest fix is to read them there at build time and pack their pixels under a "style/" prefix. The alternative would be to ship copies of those PNGs in the program's own picture folder. That would go stale when Qt changes its art, and it would only move the PNG decoding somewhere else. Reading the resource keeps the pack in step with whatever Qt the build links against.

writePicture currently ties the file name to the packed name. I need them to differ, because the packed name gets a "style/" prefix, and "cleartext-32" is stored twice: once as "cleartext-32" and once as "cleartext-16@2x", the double-scale form of the 16-pixel button. So I split the parameter into a file and a name, and keep the error message naming the file it could not read. The main loop passes the same string for both. A small table pairs each packed name with its resource: the horizontal extension arrows at 8, 16 and 32, the vertical ones at 5, 10 and 20, and the clear button at 16 and 32. The header count has to include that table's size, or the reader would stop short. Each entry is written after the drawn pictures, and a missing resource fails the build with a non-zero exit, as a missing program picture already does. If a Qt upgrade drops one of these images, the build says so loudly.

On the program side, a TextRoomStyle (a proxy style) has to hand out these pack pictures from standardIcon for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton. picture() with scale 2 has to find "style/cleartext-16@2x" and mark it with a device pixel ratio of 2. The comment in Pictures.h listing the pack's names should mention the "style/" family. I should also check that nothing else in the main window's widgets still reaches a Qt PNG. That part I can't be sure of without looking.

One subtlety: Qt's PNGs may carry a colour profile, while the pack stores only pixels. So a test comparing the two has to clear the colour space on the freshly read image before comparing. Drawing does not use the profile, so dropping it changes nothing on screen.

The test should confirm three things. Every packed "style/" picture equals Qt's PNG pixel for pixel. The style's icon pixmap at that size shares the pack's bits, which shows it was not decoded again. And the 16-pixel clear button at scale 2 is the 32-pixel image with a device pixel ratio of 2.